When a report language other than English is asked for, the text report of the size command still opens with an English line: "Smallest base radius … mm", the optional "with the best offset" clause, "bound by …", the name of the binding limit and "(… mm would break it)". The rest of the report probably already follows the chosen language, so the output comes out mixed. This header line should follow the requested language. English output should stay exactly as it is now, and the JSON output should keep its current keys.

In the text branch, runSize builds its header by joining English literals with shortestText values. The optional offset clause is included only when options.optimiseOffset is set. The name of the binding limit comes from BINDING_TEXTS, an array of English phrases that runs parallel to BINDING_KEYS and is indexed by size->binding. The tail comes from camReportText(sized, analysis), and that header is the part that ignores request.language. The JSON branch uses BINDING_KEYS. Those keys are meant for machines, so I leave them in English.

I want to draw every fragment from the shared report word table, looked up with request.language. A small lambda keeps the joining readable. The English phrases become word ids held in an array in the same order as BINDING_KEYS, so size->binding still picks the matching entry. I don't want a separate string table in this file, because then every language would be spread across commands. Each fragment carries its own punctuation and spacing: the colon before "bound by", the comma after "best offset", the closing parenthesis and the newline. That lets a language space or punctuate things its own way. The part "… mm would break it" is split into an opening piece that comes before the number and a closing piece after it, so a language can place words on either side of the value. The " mm" unit stays a literal, because it does not change between languages.

A test should check that the English output is byte-for-byte what it is today. It should cover runs with and without offset optimisation and all four binding values. It should also confirm that a second language gives a fully translated header. Each word id used here needs an entry for every language, and the word array must stay in step with BINDING_KEYS.